A line perpendicular to the projection plane should be reported to the user with "Přímka k je kolmá k průmětně, její průmět je bod." once per opened drawing. Repeated redraws must not repeat the message, but opening the same or another file again must report it again. Otherwise the user, after reopening a drawing, gets no word about a line whose ground plan is only a point.

Redraws of a perpendicular line now tell the user once and draw its ground plan as a point. That once-only state probably lives on the program or the window rather than the document. If so, it survives OpenDrawing, and a second drawing with the same kind of line stays silent. I need to check where the flag is kept and clear it when a drawing is opened. Moving it into the document is the other option, but it must not end up in what SerializeDrawing writes. Resetting it in OpenDrawing ties the message to "this opening", which is what the user sees. I also need to check what happens when OpenDrawing refuses a file, so a refused file does not leave the flag in an odd state.

The test should go through the real file path. It saves a document holding line "k" with base A(1, 1, 0), direction (0, 0, 1) and "+", logged in ActionLog, writes it to a temp folder, and opens it twice. After each opening it calls RedrawAll twice on a RecordingCanvas, collecting texts with RecordingMessages. The expected result is exactly two messages with that text, one per opening. That rules out both silence after reopening and a repeat on the second redraw.